The top-level box walk and the fragment reader each decode MP4 box headers by hand, and their checks disagree with the other box walkers in the project. Most importantly, the fragment reader accepts a 64-bit size smaller than its own 16-byte header and then works with that nonsense size. Every place that reads a box header should follow one rule for the 32-bit size, the 64-bit extended size, size 0 ("to the end") and sizes too small to cover the header. Damaged files would then stop cleanly at the same point in every walker instead of being misread.

Right now WalkBoxes reads a big-endian 32-bit size and the type from its header bytes. It sends mdat with size 1 to SkipLargeMdat and otherwise breaks on any size below 8. ReadFragments reads 8 bytes. On size 1 it reads 8 more and takes the 64-bit size with headerSize 16, but it never checks that value against 16. On size 0 it stretches the box to the stream end when the size is known. So a 64-bit size of, say, 8 gets through with a box shorter than its own header, and the code after it probably computes a payload length or next position from that. The child reader and the file-based walker in other files have their own copies of the same decoding, each with slightly different bounds.

The shared header reader is meant to replace all of these copies, so these two functions should use it too rather than get another local patch. It reports three things: the header is complete and valid, more bytes are needed (a size of 1 whose 64-bit field isn't in the buffer yet), or the header is malformed. Size 0 still comes back as a valid header with size 0, so each caller keeps its own rule for it. WalkBoxes breaks on it. ReadFragments keeps stretching the box to StreamEnd. The other callers break, report bad structure or report a failed read.

In WalkBoxes, the mdat test changes from "size equals 1" to "needs more bytes". That only matches the old behaviour if the header buffer passed by sizeof holds just the 8 bytes read so far, so I need to confirm how that buffer is declared and filled. Size 1 on any other box type still ends the walk. A size from 2 to 7 should probably come back malformed and end the walk as it does today. In ReadFragments, the second parse over all 16 bytes is what now rejects a 64-bit size below 16.

Tests should cover these cases. A large mdat must still be skipped by SkipLargeMdat. Size 1 on a box that isn't mdat stops the top-level walk. Sizes 2 to 7 stop both walks. In the fragment region, a 64-bit size below 16 stops reading, and a trailing size-0 box still extends to the end of a stream whose size is known.